When saving a metafile fails because the file cannot be written, the error message only says that writing failed and gives the path. It does not say why. A user who picks a folder that does not exist, or names the file after an existing folder, gets no hint about what is wrong. The message should keep the path and then, on a new line, give the cause in plain French, such as "Le dossier n'existe pas." or "Un dossier porte ce nom.". The existing file must still be left untouched on failure.

Today a write failure yields a message made of the `ecriture` prefix followed by the file's path. The test in `EnregistreMetafichier` shows this: it marks write-failure rows by setting their expected message to `ecriture` itself, and it rebuilds the expected text as `ecriture + f.string()`. Other failures (no image defined, dimensions outside the allowed range, including a negative width) show the whole message as is. For write failures the cause is lost, so "missing folder" and "a folder" differ only in the path they show. The fix is in the save code, which probably has to check the reason for the failure and add a cause after the path, separated by "\r".

In the test I can no longer use `c.message == ecriture` as the marker, because the message field now has to carry the cause. Comparing strings to pick the branch was fragile anyway. I will add a boolean `ecrit` to each case. It marks a write failure, and `message` then holds just the cause. The expected text becomes the prefix, the path, "\r" and the cause. Non-write cases keep comparing the whole message.

The two write cases need different causes. For a missing parent folder the cause is "Le dossier n'existe pas.". When the target is an existing directory named `dossier` the cause is "Un dossier porte ce nom.". The title and icon checks for cases with an image stay as they are. The save code has to detect these two conditions, probably before or after the write attempt, and must still leave any existing file untouched. Other write errors still need a look to decide what they should report.